Reading the game more than once in one run doesn't work cleanly. Every reading keeps its names, paths and reasons for good, so a second reading leaks everything the first one took. Anything worked out from an earlier reading, such as the any-case order of names, can be reused after a new reading even when it no longer fits. A game with no places or no damaged files can also hand an empty, memoryless array to the C sort. After printing maps or the map table, the whole reading should be given back, so the next reading starts from nothing.

Today keep() copies text into 64 KiB blocks, or a larger block when one piece needs more. Once a block is full it is simply dropped, and nothing points back to it. That was fine while the game was read once per run. Now print_maps and print_map_table should end by giving back what read_game took, and no list of blocks exists to free. The cheapest fix is to start each block with a pointer to the block before it and remember the newest in last_block. Freeing then walks that chain. I store and load the pointer with memcpy, so the text after it needs no alignment, and I add sizeof(char *) to the size asked of resized() without reducing block_left's room.

forget_game() frees the chain and sets block_left to 0, so the next keep() opens a fresh block rather than writing into freed memory. It also zeroes places_used, packs_used, damages_used and unread_maps, and closes the map file if one is open. I keep the arrays themselves and reuse them, because room_for_one can grow them again. I still need to check whether anything else read_game fills, folder_total for instance, is recomputed each time or also needs resetting. Last, forget_game bumps game_readings, a counter that starts at 1 so a cache holding 0 is plainly never filled.

That counter matters for sort_by_any_case. It currently decides it is up to date when case_order_size equals place_count(), but a second reading with the same number of places would keep a stale order. It also allocates a new array each time without freeing the old one. Keying it on game_readings and resizing the existing array fixes both. With forgetting in place, I also want to tidy the verdicts. verdict_of should judge without looking for near names, because a name no engine finds would otherwise search for near names that search in turn. is_level should treat no_map as not a level. for_each_level should add such maps to the count of unfound maps, and the summary should say "that no engine finds".

The qsort calls get a small wrapper that sorts only when there are two or more items. An empty places or damages array may be a null pointer, and qsort must not receive one even with a count of zero. Sorting one item is pointless anyway. I use the wrapper for packs, places and damages, and keep qsort instead of std::sort for the reason already given about coverage file sizes.

A test should read the game, print, forget, and read and print again, checking that both outputs match, including the any-case lookups. It should run under a leak checker and an undefined-behaviour sanitizer with a folder that has no maps at all, and with a piece of text longer than one block. It should also cover a name with a byte over 0x7F in a pack only Quakespasm reads, which must be counted as unfound and not loop.